When a solution plays back, the instruction text tells users to turn off their screen saver through a Windows Start menu path. That path means nothing on today's desktops, and it pushes the work onto the user. The screen should stay awake on its own for as long as playback runs, and the outdated advice should go.

At present SolveForm::PlaySolution switches to Phase::Playback and shows an instruction with the move count. That instruction also tells the user to disable the screen saver via "Start --> Settings --> Control Panel --> Display --> Screen Saver", then mentions the Animation menu. The program does nothing itself to stop the screen blanking during a long playback. The services layer is getting a KeepScreenAwake(bool) call, and I want to use it here and drop the Windows advice, keeping the move count and the Animation menu text.

Playback can end in several ways, such as finishing normally, an early return, or the program ending. So I tie the on/off pair to scope with a small local struct. Its constructor calls KeepScreenAwake(true) and its destructor calls KeepScreenAwake(false), so the release cannot be skipped on any path. Scattering calls at each exit would miss some. The QtServices side ignores repeated on or off calls and also releases in EndProgram, so a double release is harmless. The test's scripted services should probably record these calls, so a test can check that playback turns awake on and then off again, and that the instruction text has no screen saver advice.